When the program runs inside the browser, reading a pasted page fails, because there is no page reader to run. The browser can lay a page out in a frame of its own, so page text should come from there. The page-size limit should still apply first.

Today ReadPageText reads the file and throws a PageTooLarge error if the page exceeds kPageSizeLimit. Otherwise it hands the page to detail::RunPageReader, which starts a separate reader process. Under __EMSCRIPTEN__ there is no such program, so the header's documented message about having no page reader is the only result there. The browser host can lay out markup itself, though. What it needs is a way to give the core a layout routine. I'll use a plain function pointer plus a void* context, set once through SetPageLayout, instead of a std::function or an interface class. That keeps the call simple to make from the browser's glue, which probably needs a C-style callback.

The order is the subtle part. The size check stays before the hook is consulted, so an oversized page raises the same error in both paths. The layout routine also never gets an oversized page. Passing null restores the default path through the page reader. The hook is global state, so tests must reset it after use. A test should pin down three things: with a layout set, its text is returned and its context is passed through; an oversized page still throws before the layout is called; clearing the layout falls back to the reader. The browser-side caller that installs the hook still needs a look.